The engine differs from Windows VBScript in several places that scripts can notice. Unary minus binds tighter than ^ on Windows, so -2^2 is 4, but here it gives -4. A string compared with a number is always treated as the greater. Windows instead looks at which operands are literals. Hex and octal literals with a trailing "&" are not read. "&17" is not read as octal. The spellings =>, =< and >< are rejected. Small doubles such as 0.00001 print in E form. Each case should match Windows, and the tests should record the source for each fact.

Today Compare handles a string against a number, when neither is Empty or Null, with a fixed rule: the string side is greater. A comment in that spot admits this was never checked against Windows. The documented behaviour is more detailed. If the number is a literal, the string is read as a number. If only the string is a literal, the number is turned into a string. Only when neither is a literal does the number count as smaller. So Compare, Comparison and Apply all need to know whether each operand was a literal. I will pass that down as a small pair of flags, because guessing it from the value cannot work.

The literal case also has to handle strings that are not numbers. "abc" = 42 and "" = 0 must raise a type mismatch (error 13) rather than compare. True does not count as a literal, so "True" = True compares strings, and "true" <> True holds. Parentheses around a literal still count as a literal. The flags therefore have to come from the parser, and I still need to check how the parser and the evaluator build each operand to fill them in. I will write the string-versus-number rule once and flip the sign for the mirrored order.

Precedence is a parser matter. Negation has to sit above ^, so -3^2 is 9 and 2*-3^2 is 18, while -(3^2) stays -9. The existing Precedence case "-2^2" becomes 4. I also want rows for --1, -Empty (an Integer 0) and -Null staying Null, since these unary results depend on the same rule.

In the lexer, "=" now has to look ahead for ">" and "<", and ">" for "<", giving the alternate spellings. For "&", hex comes first, then "&O" octal, then bare "&digits" as octal. If no digits follow, I fall back to concatenation instead of the current syntax error, so "x" &hi concatenates the name hi. A trailing "&" is the Long type character. ReadRadix gets a flag for it so that four hex digits are not treated as a 16-bit value. With that character, the result is typed the way a decimal literal would be: &h10& is an Integer, &hffff& is 65535, and &hffffffff& is the Integer -1. "&18" reads &1 and then a stray 8, which gives error 1025, and that is worth pinning.

FormatDouble currently switches to E form when the exponent is below -4 or at least 15. Windows keeps fixed notation while the number needs at most 15 digits after the point. So 0.00001 and 1E-15 print fixed, while 1/30, which would need 16, prints as 3.33333333333333E-02. The ResultText row for 0.00001 must change to match. I will leave the positive side alone: 1E15 is still "1E+15" and 999999999999999 stays fixed.

The tests should gather all of this in one suite, with a header that names the reference behind each fact. The old Comparisons rows "10<\"9\"" and "CStr(5)>5" change meaning, because with a literal number the string is read as a number. I will keep the "number is less" case by using CInt(10)<CStr(9), where neither operand is a literal. Type columns matter for the radix and unary rows, because Integer versus Long is most of the point there.